The differential test compares the fast paths only as one bundle, where the translation always runs with the shape-matched shortcuts beside it, against the general evaluator. If the translation itself goes wrong in a case a shortcut usually covers, the shortcut hides the fault. I want random programs also run through the translation with the shortcuts off, matching the general evaluator's error text and global variables.

Today the test builds each random program and runs it twice, once with m_fastPaths true and once false. It asserts that the two outcomes have the same error text, line included, and the same variables. When fast paths are on, the shape-matched shortcuts are always on too. So any program shape a shortcut catches never reaches the translation in this comparison. A translation bug in those shapes would go unnoticed until someone disabled a shortcut. The interpreter needs a switch, m_shortcuts, and RunProgram needs to set it. I add a third parameter, defaulting to true, so existing callers keep their meaning.

In the test I add a third run with fastPaths true and shortcuts false, and compare it to the general run, both error and variables. The failure message says "translation alone" so a mismatch points at the right layer. I leave the check that fast runs never hit a compile error, and the v0@0 check, on the fast outcome only. The program compiles identically across runs, so that should be enough. The fuzz target should get the same extra case, looping over shortcuts on and off against one general run.